Printing a value to its variable file always goes through a temporary file on disk and a rename, even for a value of a few numbers, and reading the value back always opens that disk file. Short values should stay in memory and be read back from there, while large values still go to disk without their whole text ever being held at once. A reading that is already under way must not be disturbed when the same name is rewritten.

Right now `printTerm` builds a `vqfile::ClReplacementFile` for `m_strVarName` and asserts `good()` before writing anything. It appends each formatted element to the file's internal `buffer()` and calls `flushIfFull()`, which hands the buffer to the descriptor once it reaches the 1 << 20 chunk. So every print creates a temp file. On the read side, `ConvertFileToValue` simply opens an `std::ifstream`. I want a per-name text holder in a shared file store. `printTerm` appends to its `text()`. After each element it calls `spillIfLong()`, which moves to a disk replacement file only once the text grows long. It returns false when that file can't be opened, so the existing "can't open file" assert moves there, and short values can never hit it.

Because the store now owns buffering, `ClReplacementFile` loses `buffer()`, `flushIfFull()` and its chunk constant. It becomes a plain `write(string)` plus `commit()`. `commit()` must return false when the descriptor is already gone instead of closing it twice. `ConvertFileToValue` first asks for a held text as a `shared_ptr`. If one exists it reads through a string streambuf, and otherwise it opens a `filebuf` with the same error message. Holding the pointer keeps a concurrent rewrite from changing what is being read. I still need to check how the end of `printTerm` hands the finished text to the store. Tests should show that a short value round-trips with no disk file, that a long value spills and reads back identically, and that a rewrite during a read leaves the read unchanged.